The test fakes carry their own copy of IUnknown: reference counting, interface lookup, and a hook for answering base interfaces. On top of that, every fake that hands out a companion object (the writer's advanced writer, the file sink's second sink, the editor's and reader's header info) rewrites QueryInterface. Each one repeats the query-failure override, and only some of them check for a null out pointer. Several fakes also override Release only to log. I want the fakes to sit on the project's shared COM object base, so reference counting and lookup behave the way production objects do, and I want this repetition gone.

Right now FakeCom<Ifaces...> is a self-contained IUnknown. It keeps an atomic refs_ that starts at 1, answers IID_IUnknown through the first interface, and folds QueryOne over each interface. It then falls back to a virtual QueryExtra for base IIDs, and it deletes itself when the count reaches zero. FakeWriter, FakeFileSink, FakeEditor and FakeReader each override QueryInterface to return a separate object for one IID. Each copies the queryOverride check, AddRefs the companion and returns it. FakeWriter, FakeFileSink, FakeWriterAdvanced, FakeFileSink2 and FakeEditor also override Release just to Log a fixed string before delegating.

The fakes therefore exercise their own refcounting rather than the one the library uses, and the copies have already drifted apart. FakeReader checks out against nullptr before handing out its header. The writer, file sink and editor overrides write through out without that check. Every new fake with a companion object would repeat the same block.

My plan is to make FakeCom derive from wm::ComObject<Ifaces...> out of com_object.h. FakeCom then keeps only what is specific to testing: the LiveObjects counting in its constructor and destructor, queryOverride, and logging. Its QueryInterface checks queryOverride first for every IID. Next it asks a protected virtual hook, which returns a companion object as an IUnknown* for the matching IID or null otherwise. If the hook returns something, the base checks for a null out, AddRefs the companion and returns it. Anything else goes to ComObject's QueryInterface. Release logs a nullable C string when a subclass has set one in its constructor, then calls ComObject's Release. The base-interface hook becomes the name ComObject expects, QueryBase, so the existing overrides in FakeFileSink2, FakeFileSink and FakeMediaProps only need renaming. I prefer this to keeping a hand-written QueryInterface in each fake with a shared helper, because the hook leaves the override check, the null check and the AddRef in one place. Swapping the virtual Release for a logged string has the same effect: no fake needs to override Release just to log.

The copy-assignment deletions, Refs() and the include of iid_of.h go away from FakeCom, because the base probably supplies them now. Anything that reads Refs() through a fake should still compile, but I need to confirm that ComObject exposes it publicly. CallbackRefs can then call TheReaderCallback().Refs() directly instead of doing an AddRef/Release round trip. ComPtr usage in ClearReaderSlots moves from the mervane namespace to wm. FakeReader's Part replaces its QueryInterface, but it keeps its own Release override. That override and the ReaderDefaults base still need a look to check that they chain correctly through FakeCom.

There are some edge cases to watch. queryOverride now runs before the companion lookup, which gives the same observable order as before. A null out on a companion IID now returns E_POINTER for every fake, not only for the reader. FakeCom's destructor becomes an override of ComObject's virtual destructor, so deletion from the base Release still runs LiveObjects' decrement. The log strings must stay byte-for-byte the same, because tests probably compare the log.

Tests should pin down the following. Querying IID_IWMWriterAdvanced on the writer returns the advanced object with its count raised. A forced HRESULT from queryOverride comes back unchanged for both companion and ordinary IIDs. A null out on a companion IID gives E_POINTER. Release still logs "Writer.Release", "FileSink.Release", "Editor.Release" and the others. LiveObjects returns to its starting value after each test.